Fullscreen-polygon commands with zero alpha are still drawn. That happens with a kick or a fade at rest. They cost a full screen of fill rate, and the planned `--fill` benchmark measurement would count their pixels as drawn work. When such a polygon cannot change any pixel, the command should draw nothing. It should still leave the same rendering state behind, so later commands and the picture stay exactly as before.

Today glFullScreenPoly always draws. It reads the R, G, B and A parameters, saves the current colour, switches off lighting and covers the screen with a polygon. With alpha at or below zero and blending set to source-alpha against one or one-minus-source-alpha, every colour stays as it was. If the polygon also writes no depth and the stencil test is off, the draw changes nothing, yet it still shades every pixel. I want a check that proves the draw is a no-op from the live GL state: alpha, whether blending is on, GL_BLEND_SRC and GL_BLEND_DST, and whether the stencil test is off. Only then do I skip the draw. Writing the test as !(a <= 0) means a NaN alpha still draws, and so does any other blend setup or an enabled stencil test.

Skipping cannot simply return. Following commands depend on the state the drawing path leaves behind. My early exit therefore sets what I take that path to end with: lighting off, depth test on, 2D texturing on, depth mask on, modelview matrix mode. I still need to check this against the rest of the function, including whether it restores the saved colour. A test should pin down two things for a zero-alpha polygon under both blend destinations: the frame comes out identical, and the GL state afterwards matches what the drawn path leaves.